The reader's routines no longer work on one shared global state: each takes the reader state it works on, and the host entry points go through a default reader. The fuzz harness's reader calls still use the old global-state signatures, so the fuzz targets no longer build. Every fuzz input should again drive the reader the way the case loader would, from a clean state that no earlier input touched. That includes the entry-point target, which loads a case twice and compares the answers. The readers' diagnostics should also stop slowing the runs, while sanitizer and fuzzer output stays visible.

Today every call in this file works on a global `state`. `start()` calls `begin_new_load()` to reset it, and the readers (`read_inputs_file`, `read_boundary_deck`, `read_motion_file`, `read_spatial_file` and the rest) take no state argument. The reader now takes a `ReaderState &` explicitly. Its line reader and state headers have moved under `core/`. A default reader sits behind the host's entry points, and the rigid-body query lives in the motion layer. So this file must be rewritten to match. It is meant to be the only place, besides its header, that changes when the reader's parameters do.

The simplest fit is to have each target function, such as `inputs_file`, `boundary_deck` or `value_file`, declare its own `ReaderState` on the stack and pass it down through `start`, `lay_time_line`, `case_path` and every reader routine. That gives isolation between inputs for free, with nothing to reset by hand. I could instead keep routing everything through the default reader and reset it each time. That would bring back a hidden global and make these direct-call targets depend on the entry-point layer for no gain. In `start` I also set `state.message_sink` to an empty `discard_message`. The readers' diagnostics only cost time under fuzzing, and the sanitizers and libFuzzer keep writing to standard error anyway.

`ask_rigid_bodies` needs more thought. It used to go through `USERD_get_num_of_time_steps`, `USERD_set_time_set_and_step`, `USERD_get_number_of_model_parts` and `USERD_rigidbody_values`, and it asked at `steps + 3`. Now it has a state in hand, so I call `rigid_body_values(state, part, values)` directly and set `state.current_step` myself. I drop the step beyond the last. When the query went through the entry points, the host's step setting probably kept such steps inside the time line. Writing an out-of-range `current_step` straight into the state would test a path the host never takes. In exchange I ask for one part past `Numparts_available`, because a part number is something the host can hand over unchecked. The buffer size comes from `rigid_body_value_count` instead of a literal 14. `steps` becomes `std::max(state.Num_time_steps, 1)`, so an empty time line still queries step 0 rather than going negative.

The rest follows mechanically. `allocate_part_arrays`, `read_nodal_info`, `copy_part_coords`, `surface_part_count`, `per_part_variable_count` and `get_variable_values_from_file` all gain the state argument. `copy_part_node_ids` keeps its current form. `spatial_file` still steps through `0`, `Num_time_steps - 1` and `Num_time_steps + 2` for `read_nodal_info`. That is the part-table path, not the host query, so I leave it as it is.

The entry-point target is the one place that still needs the shared reader. It lays its folder and then runs `host_session` twice, expecting identical answers. I add a `fresh_default_reader()` that assigns a fresh `ReaderState` to `default_reader()` and sets the same discarding sink. The target calls it right after `FuzzFolder::lay` and before the first session. The header comment changes to describe per-call readers and the new function. The target's comment says that each input starts afresh. Whether anything else in the project still includes `interface/reader_state.h` or `deck/line_reader.h` by their old paths needs a look.

For checking, every target should build and run clean under the sanitizers on the existing corpus. The existing checks still have to hold: the tables must agree with the part count, and `step_values` must keep its size. A rigid-body query for a part number past the table should not read out of bounds. In the entry-point target, the two sessions should agree even when the previous input left a different case loaded.